When plumet is built without its own Flickr API key, the Flickr download sheet still tells the user to go and authorize, and opens the add-on settings, even though no sign-in can make Flickr answer. The sheet should say plainly that this build cannot use Flickr. The authorize hint also names a menu path that no longer matches the menu bar.

Right now `FlickrDownObject::streamURL` builds a request from the segment. When there is no request and the user is not signed in, it writes "Please authorize via Tools & Addons from plumet's Settings menu…" into the page box and calls `m_services->showSettings(addonKey)`. A build carrying only the placeholder key ends up on that same path, so the user is sent to authorize for nothing. I'll check `m_token.service().hasApplicationKey()` first, put the shared `FlickrService::missingKeyMessage()` in the page box, and return `std::nullopt` before anything else runs. The settings page and the token use the same message, so all three say the same thing.

That early return means the settings sheet is not opened and no call starts. The downloader stays available, so the fetch button keeps working. I'll also update the authorize hint to "Add-ons ▸ Add-on Settings… in the menu bar", and the existing `streams` test needs that new text. A new test should remove the key and secret from the service preference, click fetch with a tag, and check four things: the status is the missing-key message, the downloader is still available, no settings are shown, and nothing is logged.